The core song model and its companion types still carry names that are hard to read and inconsistent with the rest of the codebase: the song class is MSongSettings, page records are IMAGE_STRUCT, words are MKaraokeWord, the CD+G renderer is MRwRenderer, and the timing player interface is ITimingPlayer. New contributors trip over these names, and tests read worse than they need to. The wanted outcome is plain, descriptive type names used consistently everywhere, including the song compiler tests. Behaviour must not change at all: same compiled streams, same timing, same test expectations.

Right now the song compiler test fixture holds an MSongSettings member. Its helpers and test cases work through MKaraokeWord pointers from song.Word(), IMAGE_STRUCT pointers from song.PageByKind(), and an MRwRenderer passed to DecodeStreamPrefix. None of these names says what the type is. "Settings" undersells a class that holds lyrics, pages, lines, words and the output buffer, and IMAGE_STRUCT is a page record, not an image. The M and I prefixes follow a convention that the newer code does not use.

I am renaming the types themselves rather than adding aliases. With aliases both spellings would live on, and readers would still run into the old names. The header comment already says what the class is: the one karaoke song being authored. So the class becomes Song, IMAGE_STRUCT becomes PageRecord, MKaraokeWord becomes KaraokeWord, MRwRenderer becomes CdgRenderer, ITimingPlayer becomes TimingPlayer, and MTextTypeVer5 becomes TextTypeVer5. Member names such as m_startTime, m_line, m_placed, m_enabled and m_holdTime stay as they are, and so do function names like PageByKind, Word and WordCount. That keeps this a pure type rename.

This is a mechanical sweep, and it has to reach every user at once or the build breaks. That covers the song header (constructor, deleted copy operations, Copy, the Page/PageByKind/AddPage/DefaultPage/PageColors signatures, and the forward declaration of the renderer), NudgeSession's constructor and word lookups, the export tests, and this compiler test file. Other sources probably still use the old names and need a grep: the renderer, the compiler, the project loader and the UI. I also need to check for string uses such as log text or comments that mention the old names.

No test logic changes. The value of the existing tests is that they pass unchanged under the new names. The title-page lead, the sweep timing at rates that 300 does not divide, and the rendered stream colour counts should all hold exactly. A clean compile plus the same passing suite is the evidence I want.